When the material summary or the settings dialog saves, it writes its options again even if nothing changed. Leaving a quantity page afterwards then recomputes the whole sheet. It should recompute only the edited rows when each setting still means what it did before, and stay as close as a full recalculation.

Today settingOn in CalculationEngine reads the first GCCS row of a setting and falls back to whenMissing when there is none. The rule for the stored text ("-1" or "True" is on, trimmed, case-insensitive) lives only inside that private member. QuantityPageLeave builds its sheet mark from the settings. To tell a real change from a rewrite, it has to judge each value the way the steps do. A missing row must count as its default, so cjFJPB is on and cjJGYG and cjJQJGC are off. Spellings like "True" and "-1" must also come out the same. Copying the parsing rule there would let the two drift apart. So I'll pull the text rule into a public static settingTextOn, make settingOn a thin wrapper, and move the comment about the text format onto the new function.

The page-leave side then reads each setting with the same first-row ordering and applies settingTextOn or the default. It leaves an empty mark when the settings can't be read. A test should insert "0" for cjJGYG and cjJQJGC, "-1" and "True" for cjFJPB, and expect edited-row leaves whose tables match a full recalculation. Real switches should force the full path.